A page load gets a time-out, but that time-out keeps running after the page has finished loading. If the page then starts a navigation of its own before the time-out expires, the expiring time-out can stop it. Once a load finishes, its time-out should no longer apply. A load that really hangs must still be stopped when its time runs out.

Today `load` replaces any pending `loadTimeout_`, arms a fresh `g_timeout_add` for the given seconds, and starts `webkit_web_view_load_uri`. Nothing clears that source when the load completes. So `onLoadTimeout` fires on schedule regardless, and it probably stops whatever load is in progress at that moment. For a page that loads quickly and then redirects itself or navigates on its own, that is the wrong load to stop. The view already has signal hooks for `decide-policy`, `create` and `permission-request`. The natural fix is to add one more on `load-changed` and drop the time-out when the event is `WEBKIT_LOAD_FINISHED`. I would rather use this signal than poll `isLoading`, because it ties the time-out to the navigation that `load` started.

WebKit probably also emits `WEBKIT_LOAD_FINISHED` after a failed load, so checking that one event should cover failures without a separate `load-failed` hook. After removing the source, `loadTimeout_` must be set back to zero so that `load` and the destructor don't remove a dead source id. The header needs the new static callback declared next to `onLoadTimeout`. A test should pin down that the time-out still works. It can point the view at a local socket that accepts connections and never answers, then check that loading starts, later stops, and that at least the time-out period has passed.